Today the library connects to a device over HTTPS without checking its certificate, and a caller has no way to change that. Callers who want more need three choices on the server object, set before logging in: require that the certificate chains to a trusted authority and names the host; trust the authorities in a PEM file of their own instead of the system store; and require a particular SHA-256 fingerprint, written as 64 hex digits with or without colons. A fingerprint written any other way should be refused when it is set. The choices should apply to both the file and system services.

Right now CVeskHttpServer keeps the agent name, the timeout and the two port pairs. In Login it hands these to whichever station it creates and then logs that station in. Nothing about certificates is stored or passed on. The transport's comment says that, by default, the certificate is not checked, so every HTTPS session runs with no checks. The transport can now verify, take a CA file and take a pin. The server object is what callers use, so it needs to hold those choices and forward them.

I'm adding two public setters. SetVerifyCertificate(verify, caFile) stores a normalised 0/1 flag and the CA path, and a null path becomes empty, meaning the system store. SetCertificatePin(sha256Fingerprint) clears the pin when given null or an empty string. Otherwise it parses the text and returns 0 if the text is not a fingerprint. Both setters follow the header's rule that no exception leaves the library. Storing a wide string can throw, so each body catches everything. The verify setter still returns 1 in that case, while the pin setter returns 0. The new verifyCertificate_ member starts at 0 in the constructor, so the default behaviour does not change.

I'm parsing the pin here, not passing text down. That way a malformed fingerprint is refused at the call that supplies it, not later at some login. It also means the stored pin is already in the form the transport's SetCertificatePin takes: 32 raw bytes. The parser accepts exactly two lengths. One is 64 characters of run-together hex. The other is 95 characters, which is 32 pairs with 31 colons between them. When colons are expected, a non-colon at any separator position rejects the text. Digits may be upper or lower case. Because the length is fixed before the loop, indexing never runs past the end, whatever the content.

For forwarding, each station gets one SetTls call with the flag, the CA file and the pin as a single aggregate, rather than three separate setters. This keeps the three settings together all the way down. FileStation and System both need that method, and it has to reach each station's WinHttpClient instances; I still need to look at how each station builds its clients. The file station can also ride on the system session's connection. Its settings are the same ones the system was given, but that path deserves a look too. The settings are read at Login, so changing them afterwards probably affects only the next login. I'll document that. The public header needs the two declarations and doc comments.

One transport detail matters here. Connections can be reused, and the pin has to hold on every connection an exchange uses, not only the first one. The transport tests already cover that. My side only has to deliver the same pin to every client a station makes.

For tests, I want parser cases: lower and upper hex; the colon form; lengths of 63, 65 and 94 rejected; a colon in the wrong place; a non-hex character in either digit; and null or empty clearing a previous pin. End to end, against a scripted HTTPS server with a self-signed certificate, I expect four outcomes. Login with defaults succeeds. Login with verification on and no CA fails. Login with the right pin succeeds. Login with a wrong pin fails, for both the system service and the file service.